Expanding a large warehouse or location in the location tree is slower than it should be. Today every child read from the database is copied into a list of id and name strings, and each one gets a string key built and hashed, before any item appears. The database count is also read even when it cannot change what gets shown. The tree should keep doing what it does now: show children a batch at a time, never show a key twice, and keep warehouse keys and location keys apart. A badly spelt key must find no node.

Today the tree keeps one hash, m_keys, from QString to item, for every key shown or read. A null item marks a child that is read but not in the model yet. addChildren takes a Children whose rows are ChildRow structs holding id and name strings. It appends a suffix to make each key unique and stores the finished rows in Pending, along with suffix, tag and image strings. The comment in addChildren already says that growing a hash of strings costs more than the rest of the work. So for a node with thousands of children, most of the time goes into building and hashing strings that are only needed for the items actually made.

A key is just a number plus a kind suffix, "_LocationID" or "IDLocation". I plan to keep two hashes keyed by qint64, one per kind, behind a small keys(kind) accessor. Keys travel as an optional Key holding a kind and a number. They are spelled out with keyText only when makeItem sets KeyRole. parseKey turns text back into a Key for lookups. It accepts only the canonical spelling, by comparing QString::number of the parsed number against the digits, so "012IDLocation", "" and keys from other programs all find nothing. I keep two hashes rather than folding the kind into one number, because warehouse 1 and location 1 must stay distinct, and two hashes need no arithmetic tricks. Children now holds the RowSet and column indices instead of copied strings. Pending keeps the Children by value, a pointer to a shared ChildKind (key kind, tag and image), and row indices for rows not shown before. The id and name of a row are only read when its item is made.

Elsewhere, the store's warehouses, topLocations and childLocations take the shown count, so the count is read only where it decides something. createRoot passes nullopt. find has to go through parseKey. Pending's pointer to ChildKind must point at something that outlives it, so the kinds should probably be static.

Tests should cover parseKey and keyText round-tripping on valid keys: a warehouse key, a location key, an 18-digit number and zero. They should cover rejection of a leading zero, a missing number, a blank inside the digits, the wrong suffix and the empty string. They should check that warehouse 1 and location 1 coexist as separate nodes. They should also trace the statements to confirm the count is read only where it decides something.